Summaries currently fix spelling in a separate, more timid mode than rewrites. They correct only confident typos of common words, so a misspelt day or month and other one-slip typos pass through unchanged. A day or month typed in lower case, such as "sunday", can also be "corrected" to a nearby real word like "sundry" when it should simply be capitalised. I want summaries to mend spelling the way rewrites do, which the person reviews in both cases. I also want a lower-case day or month to be given its capital instead of being swapped for another word.

In `reviewParagraph`, when fixes are not just suggestions, a word that is no name goes to one of two paths. `SpellingFixes::closest` calls `closestFix(word, false)`. `confidentOnly` calls `confidentFix`, which caches in `suggestions_` and asks `checker_.confidentCorrection`. The summarizer constructs its reviewer with `confidentOnly`, which is why its fixes are narrower than a rewrite's. The header already describes `closest` as fixing the dictionary word one slip away with no close rival, plus a misspelt day or month. That fits summaries too, because the person reviews them as well.

I intend to drop `confidentOnly` and `confidentFix` entirely rather than tune the confident path. Keeping two policies means keeping two sets of behaviour in step. Once the summarizer switches, nothing else needs the enum value. Tests that passed `confidentOnly` move to `closest`. The other use sites are probably just that one call, but I'll search the project for other users of the enum value and the method. For the day or month problem, "sunday" in lower case is probably not flagged as a typo at all, and `closestFix` looks for candidates one slip away. So I check the folded word against the day and month names before calling it. On a match the fix is `capitalizedFirst(word)`. To do that, I lift the list out of `closestFix` into a file-scope `kDayAndMonthNames` that both places share. "may" stays off the list because it is a word of its own.

The existing guards must still apply. Names get no fix. A fix on an uppercase word is dropped when a capital follows it, or when proofreading would not mend it at the start of a sentence. A word already capitalised, like "Sunday", is therefore left alone. Tests should pin down a few cases. "sunday" should become "Sunday" and never "sundary" or "sundry". "may" should stay untouched. Names and interjections should still be left alone under `closest`. "Recieve" should still become "Receive".